Only the journal notice text can turn a file's byte count into what staff read, such as "3.0GB", "64.0MB" or "1000바이트". Other start-up paths, such as telling staff about a huge file set aside, need the same wording. It belongs in one shared place so the notices cannot drift apart.

Today the size wording lives in a file-local helper, SizeText, in the journal notice text. At or above 1<<30 bytes it prints one decimal with "GB", at or above 1<<20 it prints "MB", and below that it prints the plain count with "바이트". The journal file reading is also being moved onto a shared folder-file opener, and other files the start reads will probably be reported with their sizes too. So the formatting should sit beside the other shared text helpers, such as FormatAmount and GetSystemErrorText. I am moving it here as FileSizeText, with the same thresholds and snprintf formats, so existing notices read exactly as before. That means adding cinttypes for PRIu64 and cstdio, and declaring it in the header with cstdint for std::uint64_t. The notice code then calls FileSizeText and drops its own includes.

The edge cases are the exact boundaries: a size equal to 1<<30 reads as GB and one equal to 1<<20 reads as MB. The 32-byte buffer holds the largest uint64 followed by the Korean suffix. A test should check "1000바이트", "64.0MB" and "3.0GB", plus both boundary values.